The test of the generated report page only checks that a list of fixed fragments appears in order, and it uses an empty error log. Anything between those fragments can change without notice: the data the page embeds, the header values, how the creation time is written, and where the line breaks fall. I want the whole page, built from a realistic error log, compared against a stored expected page, so that any change to the output shows up. A failure should point at the first line that differs, and the result must not depend on the machine's time zone.

Today `KeepsTheFixedPartsInOrder` calls `BuildReportPage({"Walls", 2, 0}, {})` and walks a table of fragments: the HTML head, the style, the sort script, the project heading, the task count, the paging buttons, the data object with its PARAMs, the table headers and the closing tags. It searches for each fragment after the end of the previous one and finally checks that the last fragment ends the page. That shows the skeleton is present and in order. It says nothing about the text between fragments, the "Create:" value, or any row data, because the log is empty.

The weakness is that the page is a fixed artefact that browsers and users open as it is. A stray character in the style block or a changed line break would pass as long as the chosen fragments still matched. The escaping test covers a few values, but nothing covers the full page built from real log content. Adding more fragments would never be complete. A golden file pins every byte and is easy to review when the output changes on purpose.

For the input I build a log the way the engine writes it. It has a header row and CRLF line ends. One row is a missing page. One is a picture address containing a doubled quote and a comma. One has markup characters in the URL and a `javascript:` referrer. I run it through `ParseErrorLog` so the test covers the real path. The project name "Walls & Tiles" adds an ampersand to the heading. The creation time is a fixed nonzero timestamp, 1764583200, so the "Create:" cell is filled in.

That cell is rendered in local time, so the output would vary by machine. I set `TZ` to `UTC` through `ScopedEnvironment` and call `tzset()`. I keep the scoped variable in a `std::optional` so I can reset it right after building the page and call `tzset()` again. That way the previous zone is probably restored for later tests, rather than only when the test's scope ends.

A plain `EXPECT_EQ` on two long strings gives an unreadable failure. I write a small `FirstDifferentLine` helper that reads both texts with `getline`. It returns the 1-based line number along with both versions of that line, printing "(end)" when one text runs out first. Because `getline` splits on '\n' and leaves the '\r' in the line, a difference in the trailing newline could make every line compare equal while the strings differ. In that case the helper reports "the line ends differ" so such a difference is not hidden. The test expects the helper to return the empty string.

Other things have to be in place. The test reads `Report.htm` from `GOLDEN_DIR` with `ReadFileBytes`. The build must define that macro for this test target, which still needs a look, and the golden file has to be produced once and checked by hand before it is committed. I assert that the golden text is not empty so a missing file fails clearly instead of producing a confusing diff. I also add the `<optional>`, `<sstream>` and scoped-environment includes. `tzset` probably needs `<ctime>` if nothing already brings it in.